Folder names that come from the player, the game settings or the machine options go into file paths with too little checking. A map name is not checked at all before it becomes a folder under maps\. The remembered "last save" folder is loaded and resumed from wherever it points. A save or autosave target containing ".." can make the game write, move or delete folders outside savegames\.

Save, map and stored-path folders should stay where they belong. A name the game could not have created should be refused or ignored. A failed autosave should leave the slot's earlier save intact.

Right now `Folder_Name_Valid` is the only gate. It rejects empty names, ".", anything with "..", the characters \, / and :, and bytes below 32 or equal to 127. `Save_Game_Directory` runs it and then appends the name plus a backslash to the savegames folder. Other paths skip it. `Store_Current_Map` joins any name straight onto the maps folder. `List_Stored_Maps` offers every subfolder it finds. The network save joins `f_network_save_name` directly. Loading in direct mode, and the resume check, use `f_last_savegame_dir` exactly as stored. Autosave builds its own path and calls `Delete_Directory_Files` on the slot before the new save exists, so a save that fails part-way leaves the slot empty.

The save machinery has its own risk. `Staging_Dir` and `Replace_Directory` name their helper folders by appending ".saving" and ".old" to the target. With a target like `x\..\..\y`, both the helper folder and the old copy that is moved aside land outside the save's folder. The cleanup in `Main_Save_Game_Stepped` also calls `remove_all` on the staging path whenever the target is non-empty. A user name ending in ".saving", ".old" or ".loading" would also clash with the game's own helper folders.

I want one rule for names, in a `Path_Name_Problem` next to the path settings. It keeps the old checks and adds C1 controls (C2 80..9F), a UTF-8 check, a case-insensitive refusal of the three reserved suffixes, and a length limit counted in characters. `Folder_Name_Valid` then just forwards to it, so its messages come from that one place. The load dialog's name field gets the same maximum length. Maps and saves both go through `Path_Join_Folder`, which returns empty for a bad component, and `Store_Current_Map` checks for that empty result. Listings skip any folder whose name fails the rule, which also replaces the old ad-hoc ".saving" test in the save list.

Checking names alone is not enough, because paths also come from stored options and from callers that build them. So I also check the whole path. `Path_Is_Plain` rejects "." and ".." components, and rejects empty components except at the root or after a trailing separator. `Target_Allowed` additionally requires a last folder name, so a bare "\\" fails. `Replace_Directory`, the stepped save's start and its cleanup, and `Delete_Directory_Files` all refuse anything else. The save shows an "Unable to save the game to … the folder name is not allowed." message.

`Last_Save_Directory` accepts the stored option only if it begins with the savegames folder (compared without case), ends in a backslash and is longer than that prefix by more than one. The remaining part must also pass as a save name, so a nested `a\b` is rejected because of its backslash. The load dialog still reports the raw option text in its error message, so the user sees what was stored. Autosave and the hosted-game save move to `Save_Game_Directory`. A failed autosave then leaves the old slot as it was, and a bad network name gives an empty directory that ends the save job without writing.

Tests should cover these cases:
- Names with "..", a trailing "Foo.OLD", C1 bytes, invalid UTF-8 and an over-long name are all rejected.
- `Last_Save_Directory` returns empty for paths outside savegames, for nested paths and for a missing trailing slash, and returns the rebuilt path for a valid one.
- `Replace_Directory` and `Delete_Directory_Files` refuse ".." paths and touch nothing.
- A stepped save to a disallowed target creates no staging folder.